Converting an ISO into another ISO is now refused as needless ("identical. No conversion is needed."). The test that checks saving over a private image keeps its mode and group still makes its copy that way, so it fails. It needs to produce the target copy some other way that is still accepted.

The test `SavingOverAPrivateImageKeepsItsModeAndGroup` makes `target` mode 0600 and gives it group 1. It then runs `convert` straight from `iso` to `target`. The converter now refuses a copy into the source's own type. The other tests show this: ISO to `c.iso` now exits 255 with "identical. No conversion is needed." So this test would stop at the exit-code assertion and never reach the mode and group checks it exists for.

I keep the purpose of the test and only change where the copy comes from. First I convert the ISO into an XDI in the test directory and assert that this step exits 0. Then I convert that XDI over `target`, which still exercises writing an ISO over an existing private file. Converting to a fresh temporary file and renaming it would skip the replace-in-place path, so I do not do that. The stat checks on mode 0600 and group 1 stay as they are.